A map whose ordering mode is not one of the known modes (for example 0, or some other stray value from an old or imported file) does not behave like any real mode today. Its branches end up placed differently from how a map in a proper mode would grow them. Any unrecognised ordering value should simply read as the first ordering mode. Imported OPML, v2 and v3 files should then lay out their branches exactly as one-by-one growth in that mode would, so placement is predictable and matches what users see elsewhere.

The ImportOrder fixture's inEveryMode helper sweeps ordering values 0 through 4 against assistance 0 through 3, as if 0 were a mode of its own. It is not one of the real modes. Because of that, a value of 0, or any other out-of-range value, probably falls through to some path of its own in the layout code instead of matching a defined mode. I want the ordering to be normalised when it is read, so that anything outside the known set behaves as the first mode, which the sweep treats as 1. That is better than adding a separate fallback branch in each place that switches on the ordering. With a separate branch, a new call site could forget the fallback, whereas normalising once on read keeps every consumer on one of the real modes.

Once this is done, sweeping 0 is redundant, since it would only repeat mode 1. So inEveryMode should start at 1 and say in its comment that other values read as the first. The imported fixtures probably carry no ordering, or a value outside the range, so they now land on the first mode. That means the branch placements behind every digest in ImportedBranchesStandWhereOneByOneGrowthPutThem move. All eleven expected digests need recomputing, across the opml, v2 and v3 cases and the outlines with extra parameters. After recomputing, I should check that the new values really match one-by-one growth in mode 1 rather than just taking whatever comes out.

Edge cases are negative values and values just past the top mode. Both should read as the first mode. I still need to look at whether saving writes the normalised value back, and at any settings UI that could show a stray value. A test should pin down that a map loaded with an out-of-range ordering lays out identically to one in mode 1.